On Windows, when the Microsoft Edge WebView2 runtime is missing, the editor window stays black and empty, and users cannot tell why. The window should state in one line that the page needs the WebView2 runtime and that it is not installed. Separately, page folders whose paths contain non-ASCII characters and spaces should be logged correctly when the view cannot be created.

Today the editor's `paint` returns right away whenever `webViewWrapper` is null, so a failed `createWebView` leaves the window plain black. The runtime check lives privately in the WebView source, and `EmbeddedViewArea::paint` draws its message text inline. I want one shared way of drawing a view message and one place that holds the text of the missing-runtime line. The editor stores that text when creation fails and draws it instead of painting nothing. `EmbeddedViewArea` should use the same drawing so both windows look alike. Moving the runtime probe into its own header lets the WebView keep calling it without carrying the loader code inline. The line itself should name the actual cause, the missing WebView2 runtime, and not just say the view failed, because the user is the one who has to install it.

In this Windows test file I pin the exact wording of the message, since a user reads it. I also extend the holder-failure cases with a folder path holding UTF-8 letters, a check mark and a space. The logged "serve WebApp from" line must keep those bytes intact and turn the forward slashes into backslashes, as it already does for "Program Files". The related serving and page-location tests also move to non-ASCII folder names, so the whole path handling gets exercised together.